When a queued message has a recipient that cannot be read back, the agent stores the failure notice to the sender first and rewrites the queue file afterwards. If that rewrite fails, the recipient stays in the file and the next pass sends the same notice again, so the sender can be told more than once. Giving up the recipient and telling the sender should happen together or not at all. A failed notice or a failed rewrite should leave the file untouched and the sender untold, however many passes the fault lasts. Once it clears, the sender gets exactly one notice.

Today the unreadable-recipient path in QueueFileRead calls SendFailureNotice, and only when that reports success does it clear FMessage.Unreadable. It then deletes the file if no forward path is left, or runs SaveThen to rewrite it. A failure in SaveThen logs "Unable to update Mail … in the queue... Left in queue." and releases, but the notice is already in the sender's mailbox. The file still lists the unreadable recipient, so the next scan tells the sender again. The current test accepts this: it expects the mailbox to hold I notices after case I and two at the end, and its comment calls this "told twice, never untold". That is the behaviour I want to end.

I could try to make the rewrite come first and the notice second. That only moves the gap: a rewrite that lands before a failed notice leaves the recipient forgotten and never reported. So the notice and the queue change have to be committed as one step. SendFailureNotice should be told what to do with the queue file, either remove it when no readable recipient is left or rewrite it otherwise. It should then report an outcome instead of a bool, so the caller can log the right line and release without touching the file again. The Remaining < 0 path uses the same call, so it moves over as well, with removal as its change. Deletion paths probably also need to free the file's name in the queue name index, which still needs a look.

The test should block each write in turn by making the write's temporary folder a file. The first case blocks the sender's folder, then the queue folder for two passes in a row, which shows that a fault lasting several passes still leaves the sender untold. After each case the test checks the log line, an empty mailbox and a byte-identical queue file. After the fault clears, one pass should give exactly one notice for "<user>" and a rewritten file holding only To(), with 1 performed and 1 remaining.